Tests that log in as a restricted server login use fixed login names such as sv_owner, sv_noread and sv_nofile. When tests run at once against the same server, they create, grant on, log in as and drop the same login. One test's teardown can then remove or replace the login another test is using, which gives spurious failures. Each test should have a login no other concurrent test touches, so that parallel runs are reliable.

Today, in CarriedRows, LogInAsTheDatabasesOwner creates sv_owner at localhost and 127.0.0.1 with CREATE OR REPLACE and grants it everything on db_. It redefines the twice procedure with sv_owner as definer, because the server shows a routine's body only to its definer or to a login with rights on the server. Then it switches engine_ to that login, and TearDown drops it. The name is global to the server while db_ is per test, so two tests running at once collide. One test's CREATE OR REPLACE or DROP USER silently undoes the other's login, including the definer the procedure depends on. The ExportLayout tests have the same problem with sv_noread and sv_nofile, and the parameterised "ways" of one test can run together.

The simplest way to get a unique name is to reuse db_ itself, since each test already owns its own database. Adding a counter or a random suffix would work, but it needs new plumbing and is harder to trace. I apply this to the CREATE USER, the GRANT, the DEFINER clause, SetLogin and both DROP USERs in TearDown. Across the files that use these logins, every sv_* literal has to go, or the sharing stays. I will probably need to check that db_ is always a valid unquoted login name and that the server's length limit on user names allows it. A test should pin down that suites run in parallel still pass. I also add the message texts to the RestoreDB assertion so that failures explain themselves.